The fixture ledger has receipts, prepayments and refunds on the customer side, but no bills on the supplier side: no payment and no refund from a supplier. The receipt window's tests therefore cannot walk a stored payment or a stored supplier refund, and the disabled per-list test cannot run. Give the fixture one stored bill of each.

The fixture header documents the seeded receipt bills up to 17, SK000003, an exchange adjustment receipt for customer 102. It names the ids with constants such as kRefund and kAdjustmentReceipt, plus kSupplierPrepaymentBalance "1480". The only seeded document on the supplier side seems to be the YF000001 prepayment. So the list for plain payments (AP, rule 44) and the list for supplier refunds (rule 46) are probably empty, and stepping through every stored bill of each list has nothing to show for them. I am adding two bills. Bill 18 is FK000001, a 500 RMB payment to supplier 201, with department D01, employee E01, checked by the manager and no lines yet. Bill 19 is TF000001, a -100 RMB refund from supplier 201 against YF000001. I expose them as kPayment and kSupplierRefund so tests refer to them by name and not by the raw ids.

Seeding numbers under rules 44 and 46 moves those code rules forward. They now issue "FK000002" and "TF000002", so the header comment changes and the layout cases' expected new numbers have to change with it. Once the seeding is in, the DISABLED_ prefix on the stored-bill walk can go. The supplier prepayment balance of 1480 probably needs checking, because the new payment and refund must not alter what the ledger reports for S001.